The Win32 form window and the Qt form widget each paint the form's own content separately: the back colour, the background picture, and the controls that are not native widgets. The two copies drift apart and have to be fixed twice. The form should be painted the same way on both backends from one shared description, and each backend should only supply its own drawing surface.

Today FormWindow::Paint fills the dirty area with the back colour and draws the background picture. It then walks the controls, skipping hidden ones, those that IsWindowed reports as TextBox, ListBox or ComboBox, and those outside the dirty area, and clips each remaining control to its box before PaintControl draws it. Pictures become HBITMAPs through BitmapFor and are kept in a map keyed by the pixel pointer. DropUnusedBitmaps and the destructor free them. The Qt side repeats the same walk in its own PaintControl. I want a shared painter to own the walk and the per-control drawing. Each backend then hands it a canvas: a GDI canvas here, over the memory DC, the resources and a bitmap cache.

So the header loses PaintControl, DrawPicture, BitmapFor, DropUnusedBitmaps and the Bitmap struct. The map becomes a BitmapCache, declared in the GDI canvas header, that frees its own handles and prunes to the pictures the form still holds. The hosted-control check should come from the control's kind rather than from dynamic_cast. I still need to confirm that the ComboBox list drawing is kept. A test should pin down that the painter skips hosted and hidden controls, clips each control to its place, and releases cached bitmaps once a picture is replaced.